The support feature's tests, like the rest of the feature code, reach into the application shell for basic helpers: the ini-file reader and writer, the program folder, the prompter, the desktop opener, and the global settings record. One test even builds the whole main window just to check a menu command. So a feature cannot be built or tested without the top-level window. The general helpers and the settings record should sit below the features, with the mail-sending library under a clearer name. Support's tests should then need only those lower layers, and behave exactly as before.

Right now the support UI test fixture calls shell::SetProgramFolder, shell::ui::SetPrompter and shell::WriteIniValue, and resets shell::GlobalSettings() to a fresh shell::AppSettings. It also includes shell/ui/MainWindow.h for a single test. That test, HelpCommandOpensTheRequestDialog, constructs a shell::ui::MainWindow, calls WireSupport on it, and dispatches "ID_TechnicalSupport" to check that the request dialog opens. The outbound message type comes from a sending namespace. So "shell" holds two kinds of code: general utilities that every feature needs, and the assembled application. A feature test can't take the first without also pulling in the second.

The cause is how the code is grouped, not what it does. The ini helpers, ProgramFolder, Prompter (with its ScriptedPrompter test double) and the Desktop shell opener have nothing to do with the main window. I'm moving them into a core layer, keeping core/ui for the prompter and desktop pieces. AppSettings with GlobalSettings becomes its own settings layer. The message type moves under mail, which says more about what it is than "sending". In this file the rename is mechanical: core::, core::ui::, settings:: and mail:: replace the old prefixes. Every call keeps the same arguments. "ew.dat", the section and key names, and the SMTP fixture values stay as they are.

I could leave the main-window test in place and only fix its includes. But then the support tests would still link against the shell's window, and removing that link is the whole point. So HelpCommandOpensTheRequestDialog leaves this file, and the MainWindow include goes with it. The groups search tests need the same treatment, since their SearchWiring fixture also builds a MainWindow. Checking that a menu command reaches its dialog probably belongs with whatever code assembles the window, and I need to confirm such a check survives there rather than quietly disappearing. The dialog-level tests in this file already cover what SupportRequestDialog does on its own.

A few details are easy to miss. The ScriptedPrompter member in the fixture has to change type along with its header. SetShellOpener is reset to an empty function after each click in the address-link test, and the reset call changes namespace too. The GTEST_FAIL messages tell people which script to run: they name "sending/tests/servers/run_server_tests.sh", and with the directory renamed they need to say "mail/tests/servers/run_server_tests.sh" so the instructions stay correct. The Outbound() helper and NewsletterRefusalsAndLater build a mail::OutboundMessage with the same fields as before.

Other code has to move at the same time. The screenshot tool that renders the support preview and the newsletter window uses the same helpers and needs the same include and namespace updates. The settings loading tests now live next to the settings layer and use settings and core. Every include of the old shell headers anywhere in the project still needs checking, along with the build files that list these sources and the server test script's new location.

For tests, everything left in this file should pass unchanged in behaviour. The request dialog should start with only system info ticked. An empty question should be refused. Enter and Tab should be typed into the question box. The mailto link should open or fall back to a message. Server refusals should keep the window open. The newsletter Later and Yes paths should work, and OfferNewsletter should show only when due. The fact that this file compiles without any shell header is itself the check that support no longer depends on the window.